The share program has no resources folder of its own, so its translations are never found and its interface stays in English even when a translated catalog ships with the build. It should pick up the shipped catalogs like every other program.

Today GettextTranslator::forProgram takes paths::resourcesDir(program) and appends "../../locale". The comment puts that folder at <prefix>/share/quillet/<program>, so two levels up is <prefix>/share and the catalogs sit in <prefix>/share/locale. When the folder exists, the filesystem resolves the ".." parts and this works. The share program has no such folder, though. When the resulting path is used, the lookup probably fails because the first component it has to pass through is missing, and that is why the locale dir is never reached. My fix is to run the joined path through paths::standardizedPath so the ".." parts fold away as plain text before anything touches the disk. The other option is to create an empty resources folder for the share program, which would only hide the problem.

The folding assumes resourcesDir returns a plain path with no symlinked segment that textual folding would resolve differently. That still needs a look. The test should call forProgram with a made-up program name that has no resources, use the "quillet-share" domain, and expect "Cancel" to come back as "Отмена" from the shipped Russian catalog.